On some window managers, closing any of our modal boxes (the message box, the name input, the file picker, the colour picker, printer setup) leaves no window active. Keyboard shortcuts then stop working and typing goes nowhere until the user clicks back into the main window. Each box should hand focus back to the window and control that opened it.

Yes/No questions cannot choose which button Enter presses. Questions that delete or overwrite need No as the default.

The name input box opens too narrow for a long name, and its title gets cut off next to the window buttons. It should open wide enough for both.

Today QtPrompter opens every dialog with QApplication::activeWindow() as the parent. It then returns whatever the box produced. Nothing restores activation afterwards, so once exec() returns we depend on the window manager to reactivate the parent. Some window managers don't. The main window is left inactive, and its shortcuts, which only reach the active window, go dead. The same gap affects message, input, openFile, colour and printerSetup, so the fix belongs in one shared place rather than five copies.

I'll write a small scoped guard in the anonymous namespace. On construction it records the active window and the focus widget. On destruction it calls activateWindow and puts focus back on the recorded widget. Each prompter method creates one as a local before its dialog. Both are held as QPointer, because the answer to a box can close a window or delete the focused control. A dangling raw pointer would crash there. If nothing was active to begin with, the guard does nothing. The guard is non-copyable, since copying it would restore focus twice. I prefer this to patching focus at each call site in the window code: the prompter is the single path every dialog goes through.

For the default button, message gains a QMessageBox::StandardButton parameter. It is applied with setDefaultButton only when it isn't NoButton, so existing callers keep Qt's choice. The Prompter interface and any test fake have to take the new parameter too. The ask helper in the main window should pass it through, defaulting to Yes and using No for deletes and overwrites. Those call sites still need going over one by one.

The input box can no longer use QInputDialog::getText, because that gives no chance to set a width. I'll build a QInputDialog directly, set the title, label and text, and set a minimum width before exec. A free function, inputBoxWidth, computes that width from the font metrics: the larger of fifty average characters and the title's advance plus 160 pixels for the window manager's buttons. Keeping it free and metric-based lets it be tested without showing a dialog. Its declaration probably needs to go in the header before input uses it, since the definition comes after. Cancelling still returns an empty QString, as before. Of the two added includes, QPointer and <algorithm>, the second is where std::max comes from.

Tests should pin down these points. After a prompt on a shown, active window returns, that window is active again and the original widget has focus. A prompt with no active window doesn't crash. A deleted focus widget is tolerated. message honours a No default. inputBoxWidth grows with a long title and never falls below the fifty-character floor. The main-window tests already wait for activation, so shortcut tests that follow a dialog will show whether focus really came back.